The threshold tests for the expert history rules check a current spike with a minimum of 107 V and 109 V, but not the boundary itself. A minimum of exactly 108 V, which is not "below 90 %", should be pinned so the rule cannot drift to an inclusive comparison unnoticed.

The table in ExpertHistoryRules.Thresholds describes rule 2 as spikes above twice the mean current with the minimum below 90 %. It already has a record with maxA = 10 and minV = 107, which expects {22, 17, 28} in the first list and nothing in the second. It also has minV = 109, which expects an empty first list and {28} in the second. Nothing sits on the edge, so a rule written with "less than or equal" instead of "less than" passes both cases. With a 120 V nominal, 90 % is 108 V. The nominal is probably that, but the rule's code still needs a look to confirm it, along with whether the comparison is strict.

I am adding one row between the two existing spike rows rather than adjusting them. Exactly 108 V gets the same expectations as the 109 V case: an empty first list and {28} in the second. This matches the wording "below". If the rule's implementation currently treats 108 as low, the comparison there has to become strict. Floating-point equality at 108 is exact for this literal, so the boundary test is not fragile.